When a book is saved from the book form, the book list does not follow that one book. It should update only the saved book's row: read the row fresh, place it where the current order and search put it, and drop it if it no longer matches or was deleted. The rest of the list should stay as it was, not be read again. On a paged list, the book should appear only if it falls within the page shown. Ticks should stay with their books across pages.

Today the list query can build page statements and count statements, and its rows are read as BookID plus the list columns. Nothing reads a single book by its key while honouring the current filter, and a row carries no sort value. Without the sort value the list cannot tell where a saved row belongs among the rows already shown. So I am giving the query a statement that selects by BookID and then ANDs on the existing where clause and its parameters. The selected columns also take AccessionVal and BarcodeVal, which rowFrom stores on the row. A free function placeOf then pairs the value for the chosen order with the key. I keep the filter on the query so that rowStatement can reuse whereClause. I am not re-running the page query and searching it for the row, because that reads far more than one row.

The test has to pin down that this single-row read is one primary-key seek whatever the filter. The plan should be exactly "SEARCH TABLE Book USING INTEGER PRIMARY KEY (rowid=?)" even when a filter column has its own index. It should also check that a book outside the search returns nothing. It covers no search, accession, title, a subject that does not match, edition and location. For a listed book, I check the title cell and its place under barcode order. The list window and sticker tests probably still need a look to confirm that unrelated rows and ticks survive.